When a scalar data set is too large to read, the reader stops with its buffer text but gives no console line saying that memory ran short, or how much was asked for. A data set stored in a type other than float32 is worse: the second buffer it is converted through is allocated with no guard at all. I want every lack of memory in a scalar read reported plainly and stopped cleanly. I also want a caller, such as the helper process, to be able to learn beforehand how much memory a read takes for each value.

WorkBuffer already catches bad_alloc and length_error and then calls StopProgram with the failure text. It never says why, so I add a console line that gives the number of values it tried to allocate. The other gap is in hdf4::ReadData. For a number type other than float32 it builds a byte vector of values.size() times the stored size, and a failed allocation there is not caught. I guard that allocation and give ReadData a second StopSite, onNoMemory. It writes a line that names the data set, the count of values and the bytes per value, then stops with those texts. ReadSlab passes texts.Buffer as that site, so both memory failures end with the same texts.

The helper process needs to budget memory before it reads. Guessing a fixed factor would be wrong for int8 or float64 sets, so I add HDFReadScalarBytesPerValue. It counts sizeof(float) for the work buffer plus hdf4::ConversionBytesPerValue. That function returns 0 for float32, because float32 is read in place, and 0 for a type that is not a number. Every lookup in it uses Unchecked, and any failure returns the work-buffer size alone, so asking can never stop the program. It closes the data set quietly and does not touch the instance.

Tests should pin down that float32 gives sizeof(float), that float64 adds 8 and int16 adds 2, and that an unknown reference still gives sizeof(float). The declaration needs cstddef, and every other caller of ReadData needs a look for the new parameter.